The statistics events that worker threads post to the window thread are bare integers today. The Statistics page counts them by magic numbers such as 0, 2, 3 and 5 to 10, and the connection counters hand back 0, 2 or -1 to mean "count this" or "count nothing". New kinds of event are coming that only the metrics will count. Some of them name a DNS blacklist zone. So the event numbers need real names shared by everyone who posts them. Counting must stay exactly as it is now. It also needs to be possible to find a zone's name from its statistics row id.

Right now TStats::CountStatEvent takes an int code and switches on literals. Code 0 bumps Total and 2 bumps Passed. Codes 3, 4, 8, 9 and 10 each bump their own counter plus Refused. Codes 5, 6 and 7 look up the row with the given rowId and bump TotalChecks, Timeout or Listed on it, doing nothing if no row matches. Every other code falls through to default. TConnectionCounters::Apply takes an int connection code. Codes 1 to 4 each increment one counter, and it returns 0 for 1, 2 for 2, and -1 for everything else. So the caller has to know that -1 means "no statistic". Nothing ties these numbers to the posters. That already makes the code fragile, and it gets worse once codes 11 and up start to mean something to the metrics.

I'll add a shared enum class TStatEvent with an explicit long underlying type. It goes in the header that already holds the event numbers and TConnectionEventCode. Its values keep the current numbers: ConnectionServed is 0, RelayConnected is 2, and so on up to 10, with metrics-only values after that. Keeping the numbers means anything posted as a long still maps to the same event. CountStatEvent will switch on the enum, and its default branch stays. Ignoring events the page doesn't count is now expected, because the metrics-only values reach it too. Apply will take a long and switch on the TConnectionEventCode names. It returns std::optional<TStatEvent>, which replaces the -1 sentinel with nullopt, so a caller can no longer confuse "nothing" with event 0.

I'll also add a ZoneOf(rowId) method. It uses the same find_if over Servers and returns the row's HostName, or an empty string when the row is gone. The form can then label the metrics for a zone, and skip the count when the zone was deleted in the meantime. HandleEvent has to change too, because its comparison against 0 no longer applies. The listener's counter callback will post the enum cast to long.

The tests have to be rewritten to use the enum names. They still need to check that unknown values such as a cast 1 or -1 count nothing. They should keep using a different row count for each counter and row, so a wrong mapping shows up, including the row id 3 that matches no server. Apply should return ConnectionServed for ServerConnect, RelayConnected for ClientConnect, and nullopt for ServerDisconnect. The saved stat file's byte layout must not change.